Converting a big number to decimal, or doing other work that divides many values by the same large divisor, is slow. Every division redoes all the setup for that divisor from scratch. I want a way to prepare a divisor once and then reuse it across many divisions. The results must stay the same as an ordinary division.

Today the header offers divmod_small for single-limb divisors and a general divmod(a, b, q, r) that takes the divisor as a plain Nat. Any per-divisor work, such as normalising the divisor or deriving an approximate reciprocal, probably happens inside each call. Callers that divide by one fixed value again and again, like divide-and-conquer radix conversion with pow10 blocks, pay that cost every time. I am adding a small Divisor struct that holds the value plus an inverse near BASE^(2k)/value, where k is the divisor's limb count. Alongside it go make_divisor and a divmod overload that takes a Divisor. A memoising cache inside divmod would be the other option, but state held in the call is harder to reason about than a value the caller owns.

For short divisors the inverse stays empty, and the overload should fall back to the existing path. A zero divisor is not allowed. Because the inverse is only approximate, the quotient needs a correction step, which is where bugs hide. Tests should compare the new overload against plain divmod for random operands, including a smaller than d, a equal to d, and a at or above BASE^(2k). They should also cover divisors at the short/long threshold.